If a FIFO, device or folder exists under the name of a VQP table file, loading the table opens it as an ordinary file. For a FIFO with no writer, that open blocks forever and the program hangs. Such a name should count as a missing table file and fail at once. The read should never wait.

Right now LoadTable only checks std::filesystem::exists before reading. ReadTableFile then calls fopen on the name in "rb" mode. Exists is true for a FIFO, a device node or a directory, so any of those passes the check. Opening a FIFO that has no writer blocks inside fopen until a writer opens the other end. The settings loader has the same weakness, and I am moving both onto one shared RegularFile helper. For the table this means two things. The up-front check becomes IsRegularFile, so anything that is not a regular file throws EVQPParseError the same way a missing file does. ReadTableFile then gets its handle from OpenRegularFile instead of a raw fopen. The check alone is not enough, because the name could be swapped for a FIFO between the check and the open. So the open itself must not block, and it must refuse anything that is not regular. I assume OpenRegularFile handles that, but I still need to confirm it. The filesystem and system_error includes can go.

Tests should pin down two cases. A FIFO under the table's name makes LoadTable fail quickly without hanging, with a watchdog that opens the writer end if it ever waits, like the settings test does. An ordinary table file still loads exactly as it did before.